The reference area resize and the real area driver each carry their own copy of the opening request checks: sizes, ROI origin, destination size and factors. These copies can drift apart from the other drivers in order or in edge cases. The area path should report exactly the same statuses, in the same order, as every other driver.

Today RefResizeArea checks the source size and ROI itself. It then checks whether the ROI origin lies outside the source, then the destination size, then whether the factors are finite and positive. Only after that does it reject ResizeType16s with PixStsBadInterpolation. The real ResizeAreaDriver has its own copy of these checks, and the factor test there is written differently. The reference header is gaining a shared RefResizeCheck that holds the checks every driver makes first, in their order. The real driver is moving to the driver's CheckRequest. So I start the plan from RefResizeCheck(rq) and keep only the area-specific step here.

The 16s rejection now runs only when the shared checks pass. That keeps the priority the same: a bad size still reports PixStsBadSize ahead of BadInterpolation. The function still returns early on any non-Ok status. A test should run bad sizes, an ROI outside the source, zero destinations and NaN, infinite, zero and negative factors through every layout. For each, the reference and driver statuses should match, including 16s combined with an earlier failure.